The individuals control chart gives only the limits for the values themselves. Users also want the companion moving-range chart: the ranges between consecutive values, their centre line and upper limit. Without these, a jump in variation between neighbouring points goes unseen. Tests should pin the figures against hand-worked values.

Today ControlLimits holds the mean, sigmaMovingRange (the average moving range divided by d2 = 1.128), and lower and upper at mean ∓ 3 sigma. The average moving range is computed on the way to sigma, but it is never kept. So nothing can draw the moving-range chart. I'll keep the average as averageMovingRange and add movingRangeUpper = D4 × average, with D4 = 3.267 for ranges of two. The lower limit is zero for ranges of two, so it needs no field. I'll also expose MovingRanges, giving |x[i] − x[i−1]| in time order. That list is one shorter than the values, and the chart plots it directly. IndividualsLimits can probably reuse it rather than keep its own loop.

Fewer than two values still gives no limits. MovingRanges should give an empty list for zero or one value. Tests should check that averageMovingRange equals sigmaMovingRange × 1.128, and that movingRangeUpper equals 3.267 times that, against the existing hand-worked cases. Drawing the moving-range chart is for the plotting code, which still needs a look.